When a picture is cut into PNG strips, every strip runs its own full set of compression trials to pick a PNG coding, even though the strips of one picture usually look alike. Strips that resemble the first strip should reuse that strip's coding, so slicing runs faster while the files stay nearly the same.

Today EncodeStrip takes only the picture and the StripFormat. For PNG it calls EncodePng with the default options, and every strip goes through ChoosePngCoding's measurement trials on its own. The strip encoder calls EncodeStrip for each strip independently, so it has no way to hand over what the first strip already learned. The coding logic lives in the PNG encoder and the coding-choice module, which gain a PngCodingShare that carries a memo and a flag marking the reference strip. Here I only add an EncodeStrip overload that takes that share and passes it through to EncodePng with DefaultPngOptions(). JPEG and WebP ignore it.

I keep the two-argument EncodeStrip as a wrapper that passes an empty PngCodingShare(), so existing callers keep today's behaviour. An empty picture still returns empty Bytes before the share is used. The strip encoder has to close the memo after strip 0 even when its encoding fails, because the other strips wait on it. Tests should check that each sliced strip equals EncodePng with the same share, and that the sample's PNG size falls within 1 % of the shared-coding strip.